DrawText only accepts a STRING variable as its text. A quoted text such as "HI" fails with "Variable not declared", which is misleading. A quoted text that contains a comma, such as "HI, YOU", is split at the comma and so looks like too many arguments. Users should be able to write a quoted text directly, with or without enclosing parentheses, and commas inside the quotes should be kept as part of the text. When the fifth argument is neither a variable nor a quoted text, the error should say plainly that DrawText needs a STRING variable or a quoted text.

Right now CompileDrawTextStatement gets its five arguments from Values(line, kDrawTextToken, 5) and then sends the fifth through core::GetAsmOperand. If that returns nothing it reports error 4, which is "Variable not declared". So a literal string can never get past that check. I also expect the Values split to break "HI, YOU" at the comma, because it does not know about quotes. To let quoted text in, the statement has to split its arguments itself. I plan to take ArgumentText, split it with SplitQuotedList, and require exactly five parts with CheckPartCount. If the count is wrong I report Syntax Error (error 1), but only when no error has been flagged already, so a more specific message from the splitter is not replaced.

For the text I am adding a small local helper. It first strips enclosing parentheses with expr::WithoutEnclosingParentheses, so ("HI, YOU") behaves the same as the bare form. If what is left is quoted, I emit the bytes inline: a jp to a fresh skip label, then a data label, then a defb line built by expr::DefbTextLine from the unquoted text, then the skip label. HL then gets loaded with the data label. DrawText reads a zero-terminated string, so the literal must end with a 0. The test expects "defb 'HI, YOU', 0", which shows DefbTextLine adds the terminator. I chose to put the bytes inline and jump over them rather than build a separate data section. That keeps the whole thing inside one statement's output and needs no global state apart from the label counter.

Anything that is not quoted and has no asm operand now reports "DrawText needs a STRING variable or a quoted text: " followed by the text. Order matters here. I resolve the text before calling RequireLibraries, so a statement whose text fails does not pull in func_drawtext.asm or func_graphics.asm. The four coordinate stores stay as they are, and they now index the vector directly.

Tests should check the exact output for 10,20,15,0,"HI, YOU", with g_labelCounter reset so the labels come out as label_0 and label_1. The parenthesized form should produce identical output, and no error flag should be set. Error cases to cover: NOPE gives the new message, a sixth argument after a quoted text gives Syntax Error, and four arguments still give Syntax Error.